Setting up a batch of new modules is slow with this tool today. Each module has to get its station, rate and settings through separate commands, line by line. A factory-fresh module sitting at station 0 has to be found and renamed by hand, with the risk of writing to two modules at once. I want two new commands, `commission` and `readdress`. `commission` takes a plan file and handles many modules across lines. `readdress` gives a fresh module its station and rate, one plug-in after another. I also want per-line traffic statistics on request. A large install should be one repeatable step with a clear report and exit code.

The options parser currently knows only the single-target commands: read, write, apply, watch, names, scan, dump and the rest. Every flag it accepts feeds one Options value. `--baud` overwrites `o.line.rate`, which defaults to 9600, and nothing records whether the user actually typed it. That is fine while the rate only describes how the PC talks. It breaks for readdress. There the module is always reached at station 0 and 9600 (with `--parity` and `--stop`), and `--baud` has to mean "the module's new rate". A 9600 default is then indistinguishable from "leave the rate alone". So the `--baud` branch sets `o.baudGiven = true` alongside the rate, and readdress can write a new rate only when one was asked for.

The new flags follow the existing style: one `else if` per option, numbers bounded through `Number`. `--to` is limited to 1..254. Station 0 is the broadcast address and the help already treats 255 specially, so neither is a sensible target to hand out. `--report` takes a file name through `value()`. `--stats` and `--then-wait` are plain booleans. They all sit before the catch-all that throws `UsageError` for unknown `--` options, otherwise they would be rejected. The Options struct needs `baudGiven`, `stats`, `report`, `to` and `thenWait` fields. The command dispatch and the commission and readdress logic live elsewhere and still need writing or checking. That includes the plan parser (JSON or INI), the per-line parallelism with sequential targets, and the growing retry pause.

I describe the behaviour in the usage text rather than leaving it implicit, because the rules are easy to get wrong. Commission writes line settings and the station last, so the module stays reachable until the end. The plan is validated whole before anything is touched. Readdress refuses to write when two modules answer at station 0. The exit code section needs a line for commission: it reports the worst result across its targets, ordered 4 over 2 over 3 over 5 over 0. That ordering is not numeric, so it must be stated explicitly. I also note that scan, commission and dump draw a progress line on stderr only when it is a terminal, so piped output stays clean.

Edge cases to watch: `--to` without readdress, or `--report` without commission, should probably be rejected or ignored consistently by the command code. `--then-wait` assigns N+1, N+2 and so on, so the dispatch has to stop before exceeding 254. `--stats` output goes to stderr, and as one JSON line under `--json`, so it does not mix with records on stdout.

Tests should pin several things. `--baud` sets `baudGiven` while omitting it leaves it false and the rate at 9600. `--to 0` and `--to 255` fail with a usage error while 1 and 254 pass. `--stats`, `--then-wait` and `--report FILE` parse into their fields. An unknown `--` option still throws. The help text lists both new commands and every new option.